The safe-write tests carry their own fork-and-pipe helper to run the file-size-limit case in a child process, and it passes text back to the parent for checking. That duplicates plumbing other tests need too, and if the child dies the parent only sees an empty message. The existing-file test also checks a plain replacement and an empty save in one long sequence, which blurs its point. I want the child to judge its own result with a shared child-process helper, and the replacement test to state plainly that an emptied list saves as an empty file, not a missing one.

Today the file-size-limit test goes through a local `inChild` helper. It opens a pipe and forks. The child runs the work, writes the returned QString to the pipe as UTF-8 and calls `_exit(0)`. The parent reads until EOF, waits for the child and hands back the text. The test then checks that the text contains "ディスクがいっぱい" and "元のファイルはそのまま". The child's exit status is never looked at. A crash before the write, or a failed `pipe`, which returns "no pipe", only shows up as a failed `contains`. The fork-and-pipe code also belongs to this one file, while other tests (such as the settings store tests using a read-only folder) probably want the same kind of isolation.

I'll move the check into the child and use the shared `test::inChildProcess`, which takes work that returns a bool. The child still ignores SIGXFSZ and lowers RLIMIT_FSIZE to `limit`, so the limit ends with the child. It computes `messageOf(write(rows))` and decides whether both phrases are present. If they aren't, it prints the message to stderr with `fprintf` and `qPrintable`, so a failure still shows the wording. I prefer this to keeping a string channel. The parent only needs to know whether the check held, and one shared helper avoids duplicate pipe handling. I'm assuming the shared helper reports the child's answer, probably through its exit status. I still need to confirm it treats an abnormal exit as a failure.

The parent-side checks stay the same: the old file must match `old` byte for byte, and the folder must hold only "target". These matter because the write under the limit is expected to fail and leave no temporary behind. I'll wrap the child call in `EXPECT_TRUE` rather than an assert, so those checks still run after a failure. That way a wrong message and a damaged file are reported separately.

The existing-file test gets simpler. It writes "old", then saves an empty QByteArray. It checks that the path is a regular file of size 0 and that the folder lists only "list.xcpy". Checking `isFile` instead of `QFile::exists` also rules out something other than a file at that path. Running the entries check after the empty save pins down that the empty case leaves no temporary file, which the old order did not cover. The old→new→"new" step is gone, but replacing existing content is still exercised by old→empty. I'll add a one-line comment stating the intent.

With the string channel gone, I'll add `<cstdio>` for `fprintf` and drop `<cerrno>`. I believe nothing left in this file needs errno, but I'll confirm that when compiling. `<functional>` and the POSIX headers stay; I'll check whether they are still used once `inChild` is removed.